Hauptbereich, the split view of the open database, does too much. Besides routing the sidebar selection to its page, it opens the payment-order windows, works out their arguments, builds the template page with its embedded window, and hosts the export, report, import and statement sheets. That makes it hard to change or test any one part alone. I want order windows and the template page pulled out into their own pieces that sit beside the split view. Everything should behave as before: each kind opens its window, saving and sending from a template files copies, and the template page embeds the window and fits its column. The template-area tests should exercise the new pieces directly.

Today the template-area tests reach everything through `Hauptbereich`. `VbFenster::registriere` calls `bereich.setzeAuftragsfenster` for each order kind. The window tests call `bereich.auftragsfenster` and `bereich.auftragsargumente`, and the page checks call `bereich.vorlagenseite()` and `bereich.vorlagenfenster()`. That is the coupling I want to break. The split view should route the selection and host sheets by name. The controllers beside it build their sheets through `baueBlatt` from the registered factories, and the template page comes from its controller.

I split this into two controllers. `Auftragssteuerung` owns the per-kind window factories, the argument building and `auftragsfenster`. `Vorlagensteuerung` owns the template page and its embedded window. The template page needs to open an order window, but I don't want it to depend on the order controller's type. So I pass it a callable with the same shape as `auftragsfenster`: parent, order, the `ausVorlage` flag and a close callback, returning a `QDialog*`. The composition root wires the two together with a lambda. That keeps the template side testable with any opener. I prefer it to handing over a reference, or letting the template controller reach back into `Hauptbereich`.

Both controllers take the store and the `Hauptbereich`. They are created with `new` and are probably parented to the split view, as the other controllers seem to be. In the test fixture I hold them as references to `*new ...` members declared after `bereich`. Member order matters here. `bereich` must be constructed first, and `auftraege` must exist before the `vorlagen` lambda ever runs. The lambda captures `this` and reads `auftraege` lazily, so the order of declaration is enough. Lifetime then follows the split view, which deletes its children. The fixtures should not delete them a second time.

In the tests the switch is mostly mechanical, but each call has to go to the right owner. Window factories and argument building go through `b.auftraege`. `vorlagenseite` and `vorlagenfenster` go through `b.vorlagen`. Selection, `zustand()`, `detail()` and `resize` stay on `b.bereich`. `VorlagenseitePasstInDieSpalte` registers the real `UeberweisungFenster` on the order controller, so the fit check still covers a real window.

Outside this file, the program's `registriereBlaetter` must construct the controllers and move the factory registration onto them. That covers `Kontenblaetter`, `Auszugssteuerung`, `Ausgabesteuerung`, `Auftragssteuerung` and `Vorlagensteuerung`. The screenshot helper `nimmVorlagenAuf` composes the order and template controllers the same way. The header loses the export and report types and the forward declarations it no longer needs. Any other callers of the old `Hauptbereich` methods still need a look.

The tests should pin down that behaviour is unchanged. A kind without a registered factory returns `nullptr` and records nothing, and every other kind gets a window. Saving from a template files a new copy each time. Sending from a template's window sends the copy just filed, not the template's own order. Editing a stored order replaces it under its own id. An older template's change action reaches no bank. On the page side, the template page shows its title and embeds the window as a non-window child. It keeps that same window when the template is renamed. Closing the window returns to the account and the page goes away. A kind without a window shows only its title, and removing the template clears the page.